Objects that register timers, fd watches or hooks on the run loop with callbacks capturing `this` have to remember each Id and remove it by hand in every teardown path. One missed removal lets a callback run after its owner is gone. I want a registration the owner can hold, so the callback is removed automatically when the owner is destroyed or drops it. The registration can be moved, not copied, and the owner can ask whether the callback is still registered. The loop's own wake descriptor should be released the same way, not by hand.

Today RunLoop hands back a bare Id from addTimer, watchFd and addHook, and the caller must pair each with cancelTimer, unwatchFd or removeHook. In the URL connection code, Impl keeps `RunLoop::Id timeoutTimer = 0`. The incoming-URL client keeps `watch` and `deadline` Ids next to a raw `int fd`. Every destructor and error path has to remember to remove them, and when one does not, a lambda holding `this` can fire into freed memory. The loop does the same thing with itself: `_wakeFd` is an int from eventfd, checked against `< 0` and closed in a hand-written destructor.

The fix I want is an owning value, RunLoopHandle. It stores the loop pointer, a kind tag (Timer, Watch, Hook or None) and the Id. Its destructor calls reset(), which picks the matching removal call. I keep the Id-returning calls as they are. Some callers may manage removal themselves, and the new timer(), watch() and hook() are thin wrappers over addTimer, watchFd and addHook. That keeps one registration path and avoids two parallel maps. I mark the wrappers [[nodiscard]], because dropping the returned handle would remove the callback straight away.

I considered a shared_ptr-style guard or a weak token checked at fire time. Both would leave dead entries in the maps and need extra lookups on every turn. Plain removal on destruction matches how callers already think about it.

Move semantics need care. The move constructor takes the fields with std::exchange and leaves the source as None with a null loop, so a moved-from handle removes nothing. Move assignment first guards against self-assignment and then reset()s its current registration. reset() clears its own fields before calling into the loop. If the removal somehow runs code that touches the handle again, it already looks empty, and a second reset is a no-op. Copying is deleted.

active() has to report what the loop actually holds. A watch or hook stays registered until reset, so checking `_watches` and `_hooks` is enough, and the handle needs friendship for that. A one-shot timer disappears from the loop once it fires, so I ask `hasTimer(_id)` rather than trusting the stored kind. If the handle is reset while its timer's task is running, the task finishes; I say so in the header comment. A default-constructed handle is inactive, and a None kind falls through to false.

For the wake fd I swap in FileHandle: reset() with the eventfd result, test with its bool conversion, and use `fd()` in wake() and in runOnce's poll setup and drain loop. The destructor becomes `= default`. Callers also change: UrlConnection's timeoutTimer becomes a handle, and IncomingUrl's Client holds a FileHandle socket plus two handles. The Clock-based logic around them still needs a look for places that tested the Id against zero. Tests should check four things:
- Destroying a handle stops its timer, watch or hook from firing.
- A moved-from handle leaves the registration alone, while the new owner still removes it.
- Move-assigning over a live handle removes the old registration.
- active() goes false after a one-shot timer fires but stays true for a repeating one.